When a wavelength scan finishes, or is cut short because the target buffer reports a negative fill cursor, the window is told the acquisition is over while the driver still holds the scan buffers. A caller reacting to that news can read or free a spectrum the driver has not let go of. The "done" notification should only arrive after release.

In `PacketDecoder::scanEnded`, when the mode is `kModeWaveScan`, `postAcquisitionLocked(Notification::acquisition(1, 0))` runs before `releaseScanBuffersLocked(false)`. The early-exit branch in `scanPoint` does the same, posting before `releaseScanBuffersLocked(true)`. Everything happens under `acquisition.lock`, but the window is a separate consumer. Once it sees the notification it can wake and touch or destroy the target while the decoder is still releasing it. The fix is to swap the order on both paths so the buffers go first. The notification stays inside the same locked block and the same mode check, and `closeAcquisitionLocked` still comes last. I don't move the post after the close, because this keeps each path's structure as it is.

That covers only the decoder's side. A decode may still be writing when a client wakes, so callers that read or drop the buffer should call `CloseAcquisition` first, which probably waits for that decode. The CLI scan command returns with its buffer going out of scope, so it needs this, and the holmium sim test reads `spectrum` right after the wait. Both should close explicitly. A test should check that by the time `acquisition(1, 0)` is seen, the scan buffers are already released, on both the normal and the aborted path.